On an 8-bit screen, a 16-, 24- or 32-bit picture is mapped to the nearest colours of the palette as it stands on screen. When a palette variant is in use, that palette has its blocks of entries moved. The deeper picture therefore stores different indices from an 8-bit picture of the same colours. The variant recolours the 8-bit pictures but not the deeper ones, so the same art looks different depending on its file depth.

Deeper pictures should end up holding the same indices an 8-bit picture of their colours would hold. Any palette variant should then recolour both kinds of picture the same way.

In `CopyBitmap`, the branch for a file that is not 8-bit on an 8-bit screen builds a `cNearestPaletteEntry` from `aPalette` and `dwTransColor`. Each pixel then takes the index of the nearest entry. `aPalette` is the live palette, and a palette variant rearranges entries 16 to 207 in it. So a 24-bit pixel whose colour is entry 20 of the palette image lands on whichever index now shows that colour. In a shift by 16 places that is index 196. An 8-bit picture keeps index 20 and gets recoloured, while the deeper picture keeps its true colour. That mismatch is the bug: the mapping should be in terms of the palette image's own table, not the arranged one.

The fix is to hand the nearest-entry search the table read from the palette image, `lpDDCon->aPalFile`, whenever `lpDDCon` exists and `bPalFile` says such a table was read. Otherwise it falls back to `aPalette` as today, so screens with no palette file keep their behaviour.

I considered keeping the search on `aPalette` and then mapping the result back through the inverse of the variant's arrangement. That would tie this loader to how variants move entries. Searching the unarranged table gives the 8-bit-equivalent index directly, with no knowledge of the variant at all.

The transparent colour still goes in as before, and the report line stays the same. I still need to confirm that `DDLoadPaletteFromFile` fills `aPalFile` and sets `bPalFile`, since the new path depends on it. Duplicate colours in the palette image remain a tie for the search, as they were before.

The unit test should load a palette image whose entry i is (i, 0, 255 − i), then rearrange `aPalette` by 16 places within entries 16 to 207. It should assert that entry 196 now shows red 20, so the arrangement really happened. It then loads an 8-bit picture with indices 20 and 36 and a 24-bit picture with the colours (20, 0, 235) and (36, 0, 219). Both must come out as raw indices 20 and 36. The old code would give 196 and 20 for the 24-bit one.

An end-to-end check is also worthwhile. It would run the game under palette variant 3 twice, once with the 8-bit art and once with that art rewritten as 24-bit files, and expect an identical frame 300.